When the main window is hidden to the tray on a second monitor, it slides off the left edge of the whole virtual desktop, so it crosses the other monitor on the way. It should slide off the left edge of its own monitor instead. At a fractional scale, restoring should also put it back on the exact device pixel it was hidden from.

Right now KWindow::present clips the window against screen()->virtualGeometry().left(). That is the virtual screen's left edge. A window sliding out from a monitor on the right therefore keeps its full width until it reaches the far edge, and it shows on the left monitor while it passes. I want the window to accept an optional left edge in twips, with the virtual screen edge still used when none is set. The shell can then pass the left of the main window's own monitor. The shell's hidden test also has to measure Left() against that monitor's left, and this probably belongs in one helper. The monitor left itself should come from a desktop hook, so tests can fake a second monitor. I also want a free pixelsOf for converting a twips rectangle to pixels, because companion placement needs it.

The scale problem is a separate issue. At 1.5, logical 420 maps to device 630 and logical 421 maps to 631.5. A window manager drag can leave the window at device 631, and no logical x lands there. So the window needs a deviceLeft/setDeviceLeft pair. On X11 these read and configure the native x directly. Elsewhere, setDeviceLeft does nothing and deviceLeft falls back to the rounded geometry. Tests should check three things. The slide and the exit on a right monitor never show on the left one. After restore, the window can still be dragged whole across monitors. And restore writes back the remembered device pixel only once the slide-in has finished.